The simulator can't model a chip whose bytes read back inconsistently, such as a weak cell or a bad contact. So the verify-twice option and failure reporting can't be exercised without real flaky hardware. I want to be able to name, when starting the simulator, chip addresses that read unreliably, given as a comma-separated hex list on the command line. A bad entry should be refused and the offending part reported.

Today SetUpSimulator picks a chip, optionally inserts it, then loads any state folder. Nothing from the options touches the simulator's fault set. SimFaults is gaining a flakyAddresses set, and SimulatorOptions is gaining a flakyAddresses vector. So the setup only needs to copy the vector into that set, and it should do so before the state-folder early return, so flakiness applies whether or not state is kept. I use insert, not assignment, so anything already placed in the set survives.

For parsing I want a small ParseAddressList. It splits on commas and hands each part to the existing ParseHexNumber, so "1F00,0x2000" is read the same way other hex input is. On the first part that fails it returns nullopt and puts the part in `refused`, so the caller can name it. The loop runs while `from <= size`, so empty text, a trailing comma or a doubled comma produce an empty part. That part probably fails as a number and is refused rather than silently skipped. Tests should pin down a valid list, a bad middle entry reported verbatim, and empty parts. The option's command-line wiring still needs a look.